The self-updater replaces the running program with any downloaded executable that reports a newer version. Nothing confirms that the download is the makers' own build. Only an update signed with the built-in release key should be installed. Anything else should count as a failed download and leave the program untouched.

Today `InstallNewer` stores the download in a temporary file. It accepts the file when it was stored whole and `CompareVersions` finds it newer than `local`. Otherwise it discards the file and returns `UPD_DOWNLOAD_FAILED`. I will add a private `IsSigned(url, path)` to `CAutoUpdater` and make it a third condition after the version check. It fetches "<name>.sig" beside the executable's address. It requires a 200 answer carrying exactly 64 bytes, and it checks those bytes as an Ed25519 signature of the stored file against the release key. To catch a longer body, I read into a buffer one byte larger than a signature. I will also put a generous size cap on the file before reading it into memory.

I will reuse `UPD_DOWNLOAD_FAILED` rather than add a new result, so callers' values stay stable; I only widen its comment. The tests need the fixture to publish a matching ".sig". They should cover these cases: a 404 signature, another key's signature, the signature plus one extra byte, and a program with one byte flipped. They should also check that ".sig" is requested once on success.